When a user default cannot be written to disk, the transcript still reports "default written: key = value", because it only compares the values in memory. It also says nothing when the defaults file was unreadable or had to be moved aside. The transcript should tell these storage failures, each under its key, including those that happened before recording began, so it stops claiming something was saved when it was not.

Today `Transcript::flush()` compares `persistentDomain()` against the `defaults_` snapshot. For each difference it notes "default written" or "default removed". But `persistentDomain()` holds what is in memory, not what reached the disk. A set whose write failed looks the same as a successful one. Problems with the file itself are only logged inside `NSUserDefaults` and never reach the transcript: unreadable, unreadable and could not be moved aside, or moved aside after parsing failed. The store now keeps a numbered list of `StorageProblem`s. I keep the highest number already reported in `storageProblemsSeen_`, so each flush reports only the new ones. `start()` takes the backlog so it is not repeated later, and `takeStorageProblems()` returns those earlier problems as lines for whoever begins the transcript.

I'd rather keep the key-by-key diff and, where a changed or removed key has a WriteFailed problem, describe that problem in place of the usual note. An alternative is to list all problems in a separate block, but then the misleading "written" line would still appear. When the same key fails twice, the most recent failure should be the one used. Problems other than failed writes go first, and any failure that matches no changed key is still reported at the end. `describe()` needs the file path. Tests should cover a failed write that shows as failed and not as written, a failed removal, a failure before start, and that nothing is reported twice.